The download and upload dialogs resolve fleet file names through program-wide state, not through the run they belong to. They should resolve fleet files against the run that the main window owns. Then several runs, and tests, can each use their own folder and settings without sharing global state.

Today TDownloadDlg is built from a parent widget and an optional prompter. When the user closes it with a fleet file name entered, FormCloseQuery trims the name and calls ReadFleetFile with that name alone. So the name is resolved through whatever global program context ReadFleetFile uses. The main window is moving to a TRunContext that it holds and passes into several of its parts: TCommDlg, TDetectPortDlg, TParaDlg and the file commands. The download dialog has to follow. I'll take the context as the first constructor argument, a const reference, because the dialog only reads from it. I'll store it as FContext and hand it to ReadFleetFile.

I could fetch the context from the parent window instead. That would tie the dialog to TMainForm and make it hard to build alone in a test. A reference means the caller must keep the context alive longer than the dialog, so I'll document that in the header.

TUploadDlg derives from this dialog, so its constructor and header must forward the context. TMainForm's construction sites change as well. ReadFleetFile needs an overload that takes a TRunContext, which still needs a look.

A test should build the dialog with a context pointing at a temporary folder. It should then check that a relative fleet file name resolves there. It should also check that a bad file still raises the Critical message and keeps the dialog open.